When I run `logs --quiet --out <dir>` against a device, quiet mode should mean only errors reach me. A successful run should print nothing on stdout or stderr and still save exactly one log file. A failure, such as an output directory that does not exist, must still print its error and exit with the local-failure code. Scripts depend on this.

CliSession already receives a quiet flag and hands it to its status reporter, so quiet handling exists at the session level. What I need to pin down is that the logs command honours it end to end. That means no progress lines and no "saved to" message on stdout. Errors must not be swallowed along with them. The risk runs both ways: a confirmation printed straight to the output stream would bypass quiet, and over-eager suppression would hide the reason for a failure. So I'd rather test the command's observable behaviour than a single reporter.

The test starts a simulated device and creates a logs directory under the data path. It runs logs with --quiet and --out pointing at that directory. It asserts exit kExitOk, empty out and empty err, and exactly one file in the directory, so silence cannot come from doing nothing. It then runs again with --out pointing at a "none" path that is never created. That run should exit kExitLocal with a non-empty err, which keeps errors visible under quiet. If either assertion fails, I'll trace where logs writes its messages and route them through the quiet-aware status.